Three signing commands (sign_pdf, finish_signed and timestamp_pdf) end the same way. Each writes the finished PDF to its target path and reports either the write error or a null success result. That tail is copied out three times, so any later change to how the signed file is saved or how its failure is reported has to be made three times and can drift. I want one shared way of finishing, with no change in behaviour.

At present each of the three command handlers calls files::write_file with a path and the PDF bytes. It returns ErrorReply carrying written.error() if the write fails, and JsonReply{nullptr} otherwise. sign_pdf and timestamp_pdf pass *path and their local pdf. finish_signed passes held.path and held.pdf, and only after its own early return when write is false. The blocks are identical apart from their arguments, so I will move them into one helper in the anonymous namespace, next to whole_body. It takes a const string path and const Bytes, and returns a Reply. Each call site then just returns that. I am not making it a member of SigningCommands because it uses no state. A free function in the unnamed namespace keeps it private to this file.

I have to keep the exact semantics. The error text must pass through unchanged, success must still be a JSON null, and finish_signed's branch for write being false must stay ahead of the call and keep returning null without touching disk. sign_pdf's pending branch also stays as it is. The path and bytes go in by const reference, which matches what write_file is probably given today, so nothing is copied. A test should cover a successful write returning null with the file contents replaced, and an unwritable path surfacing the write error, for each of the three commands.